The driver's TUIO touch mode can only send its cursors to this machine. The host is fixed at 127.0.0.1, and the port can be changed only through the KV_TUIO_PORT environment variable, which exists so tests can point it elsewhere. A TUIO client running on another machine on the LAN cannot receive them, and picking a port by environment variable is awkward for a service. Users want a command-line setting for the destination that takes an IPv4 address or a host name plus a UDP port, with the current 127.0.0.1:3333 as the default.

Right now `TuioSenders()` reads the port with `TuioPortFrom(std::getenv(kTuioPortVariable))`. That falls back to 3333 for anything outside 1..65535. It then builds a `UdpPacketSender` aimed at the constant `kTuioHost`, "127.0.0.1". The destination is a compile-time host plus an environment override meant for tests. Nothing reaches another machine, and a typo in the variable silently gives 3333. The loopback tests in this file use `kTuioHost` directly, and one test pins down `TuioPortFrom`'s fallback rules.

I want a `--tuio=HOST:PORT` option in the driver options, parsed into a host and a port with a 127.0.0.1:3333 default. A bad value should fail option parsing instead of quietly falling back. The host may be a name. I'll resolve it to an IPv4 address once, at the start of `RunDriver`, and not inside the sender factory. The factory runs lazily when the first frame comes, so a failed lookup there would surface late. Resolving early lets the driver print the error and exit with status 1, so a service manager retries, the same as when the network isn't up yet. The verbose log can then say where cursors go. `TouchOutputs` and `TuioSenders` then take the resolved address and port as arguments. The environment variable, `kTuioPort`, `kTuioHost` and `TuioPortFrom` all go away from the TUIO output header, and its comment about where the product's sender points gets updated.

The lookup belongs in its own small TUIO backend helper, `LookUpIpv4`. It returns a `HostAddress` holding either a dotted address or an error message that quotes the name. It is IPv4 only, and so the option parser rejects hosts that contain ':' or start with '['. The parser also rejects empty hosts, hosts over 253 characters, blanks or control characters, port 0, and ports that don't parse.

In this file, the loopback tests now spell out "127.0.0.1" because the constant is gone. The `TuioPortFrom` test is replaced by one for the lookup. A literal address must come back unchanged, including a non-local one like 192.168.7.20, and "localhost" must resolve to 127.0.0.1. An unresolvable name like "bad..name" must give an empty address and an error that names it in quotes, which is what the driver prints after "--tuio: ". The option parsing itself gets its own cases in the driver options tests.